When a printed run report carries a reference run, its two curves look wrong and the legend breaks. Each reference curve is drawn as a lighter version of the run's own red or blue. That does not match the reference curves now shown on the live chart and in the saved chart picture. The legend puts all its entries on one line, so the two reference captions run past the chart into the verdict column beside it. I want the printed chart to draw the reference the same way the screen does. I also want the reference captions on a legend line of their own, so nothing spills out of the chart area.

Right now drawChart styles the reference curves inline. It uses RunChart::kTopColour.lighter(160) and kBottomColour.lighter(160) with Qt::DashDotLine, and it builds its legend swatches the same way. The chart header now has named reference constants: kReferenceTopColour, kReferenceBottomColour and kReferenceStyle. The live chart and renderRunChart use those, so the printed page is the one place still computing its own colours. I want all three views to look alike. That means pointing both the curve pens and the legend pens at the shared constants. I keep this function's own pen widths: 0.3 mm for the curves and 0.4 mm for the swatches. The print scale differs from the screen's cosmetic 1 px pen.

The overflow comes from the legend layout. It runs through every entry at a single y of area.top() + legendHeight / 2, moving x rightward. With the two reference captions added, the row gets wider than the plot. I could shrink the font or shorten the captions, but captions come from the reference and can be long. Wrapping the whole row by measured width is possible too, but that is more layout logic than needed. The simpler fix is a fixed second line. I remember where the base entries end (firstLine = entries.size() before the reference entries are added). When the loop reaches that index, I reset x to plot.left() and move y down by legendLine, 5 mm.

The plot's top edge depends on legendHeight. So legendHeight becomes 7 mm plus legendLine, but only when report.extra is set. A report without a reference keeps exactly its old geometry. The first line's y needs care. Before, it was legendHeight / 2, which came to 3.5 mm. Now that legendHeight can grow, halving it would push the first line down. So I fix y at area.top() + mm(3.5). That keeps the single-line case unchanged and leaves the second line 5 mm below it, still above the plot. The loop changes to an index loop so it can check against firstLine. Without a reference, firstLine equals entries.size() and the wrap never fires.

A test should render a report with a reference and check the key points. The plot area should start 5 mm lower than without a reference. The reference swatches should sit at plot.left() on the second line. The curve pens should use the shared reference colours and dash-dot style. A report without a reference should lay out exactly as before. It is also worth checking that the second line's captions stay within the plot's width for typical reference names.